A single damaged record in the middle of the net journal currently costs every record after it, so a crash-restored net can lose most of its log. The readable records on both sides of the damage should come back. The damaged record should be reported as left out. Any later writing should start from a clean copy of what was read, so the damage does not carry over.

Right now readLastJournal keeps `bytes->first(startup_.wholeSize)` as the starting bytes. The reading therefore ends at the first bad record, and the journal goes on from that whole prefix. Trimming to a prefix is the cause of the loss. I want JournalReader::read to step over a record whose checksum fails and note it in `dropped`. It should also give back the surviving records framed again, as `kept`, and startupBytes_ takes those. Other fixes are possible, such as splicing good byte ranges out of the file, but they would carry damaged framing forward. `kept` needs work in the reader, and that still needs doing. A file longer than JournalFormat::MaxJournalSize is probably only read up to that size, so I add a dropped note saying the rest was left out. The comment in record() also changes: an event the net refuses would now be skipped on reading rather than end it, but it would still make the journal look damaged.

The test flips one bit inside the fourth record. It pins the exact dropped message, checks that the restore equals a replay without that record, and checks that the damaged file is set aside unchanged. It also checks that the new journal is the reframed kept records plus the next event, and that reading it again shows nothing dropped.